The data-warning helpers, which gather payload, read and window warnings and refuse under strict mode, sit in a "workflow" namespace and header. Every other preparation step the build, supplement and update paths call lives under "stage". Move these helpers there too so callers use one consistent grouping.

Right now the implementation includes "workflow/data_warnings.h" and defines payload_warnings and refuse_when_strict inside namespace workflow. The build, supplement, reread and update callers qualify these as workflow::payload_warnings, workflow::read_warnings, workflow::window_warnings and workflow::refuse_when_strict. The reread caller already calls stage::build_payload, and the update path is also taking has_update_basis from stage. So "workflow" is left as the odd grouping out. I am moving the helpers into namespace stage and including "stage/data_warnings.h". The function bodies and signatures stay the same.

DataWarningsError is defined outside that namespace block, so it keeps its current qualification. The header has to move and take the new namespace, probably along with read_warnings and window_warnings. Every call site needs updating, and the build files probably need a look too. This is a rename only, so a test only needs to show that everything compiles and that strict mode still throws DataWarningsError when warnings exist.